The sender-address tests reach the sender through process-wide statics: SkarvelSender::share, SkarvelSender::service(), serverAddress(), skarvelURL() and setSharedText. The protocol, browser-page and receiver tests do the same, and some also fetch controllers from a global service locator. Because of this hidden global state, one test's sender can leak into the next, and the tests cannot hold their own instance. They should talk only to the sender owned by the test fixture, so that each fixture is self-contained and the production code can drop its static facade.

Today this test file sets things up through the fixture `f`, which has `services`, `picker`, `makeFile`, `port()` and `hostHeader()`. It then drives everything through the static `SkarvelSender` facade. `share({}, false, callback)` starts a share. `SkarvelSender::service()` hands back the `SenderService` used for `serverAddresses()` and for the `notice` signal spy. `serverAddress()` and `skarvelURL()` are read statically as well. The fixture already builds the services object with hooks such as `testAddresses` and `chosenAddress`. So the static path works only because something global is wired to that instance behind the scenes.

The move is toward explicit ownership. `TransferServices` is now built from hooks plus a set of state holders, with no singletons registered in the locator. The receiver test shows this: it calls `services->receiver().scan(...)` instead of `SkarvelReceiver::scan`. The sender side should match. The fixture exposes `f->sender()`, which returns the `SenderService` itself. Everything the static facade offered is then a member call on that object: `share`, `serverAddresses`, `serverAddress`, `skarvelURL`, `setSharedText`, `randomSecretCode` and `closeServer`.

I could keep the facade and have it forward to the fixture's instance. That would leave a global pointer that tests must remember to reset, which is the coupling I want gone. Calling `f->sender()` directly makes each test's dependency visible. The `QSignalSpy` can then take `&f->sender()` with `&SenderService::notice`, since the service is the signal's owner anyway.

In this file the change is mechanical but has to be thorough. First, the `skarvel_sender.h` include goes away. Then every `SkarvelSender::` call switches over. That covers the `share` helper, the checks in `everyAddressAnswersWithItself`, and the bind-failure test where an occupying `QTcpServer` holds `kSecond`. It also covers the chosen-address and stale-stored-address tests, and the raw-text branch that calls `setSharedText` before `share(..., true, ...)`.

A few cases need care. The notice spy must attach to the same instance that `share` runs on, or the counts of 1 would silently become 0. `serverAddresses().first()` must still reflect the chosen address once the sender is per-fixture. `skarvelURL()` must still be built from the first address and the fixture's port.

The other test files need the same treatment. The protocol tests turn `lastStatus` into a const member that reads `f->receivers`, because the `ServiceLocator` lookup goes away. The browser-page tests use `f->sender().closeServer()` and `f->receivers`. The receiver test builds `TransferServices` with `StateHolders`. Production code that called the static facade probably needs a look too, as does the fixture's `sender()` accessor. The tests should keep pinning down the same behaviour:
- every bound address answers with itself;
- an address that cannot be bound is left out with one notice starting "Not sharing on 127.0.0.10";
- a stored address that no longer exists falls back with its exact notice text;
- the QR URL uses the first address.